Writing to the registry store is slow. Every registry call re-reads and re-parses the whole store file from disk, and every change forces the new file and its directory out to the disk before it returns. An installer that sets many values pays for this on each one. The store is locked for its whole lifetime, so nobody else can change it underneath us. It should be read once and kept in memory, and changes should not wait on the disk. The Windows registry the installer mimics gives no such flush either. A failed write must still leave the old store intact, and the in-memory view must keep matching it.

Today `StoreRegistry` calls `Load()` at the start of `DeleteTree`, `CreateKey` and `SetValue`, changes the tree it got back, and calls `Save`. `Save` writes a temp file made by `mkstemp`, fsyncs it, renames it over the store, and then opens the directory from `DirectoryOf(path_)` to fsync that too. So every value costs a full parse, a full write and two fsyncs. The constructor takes an exclusive lock that stays held until the destructor, so re-reading is wasted work: while we hold the lock the file can only change through us.

I will load the store once in the constructor, after the lock is taken, and keep it in an optional member. If there is nothing there, the store cannot be used and every operation returns false, as an unloadable store does now. The early `return` in the constructor probably leaves it empty when locking fails, which is the outcome I want. Each mutation works on a copy of the cached tree. It goes through a small helper that saves the copy first and adopts it as the cached tree only once `Save` succeeds. I could mutate the cached tree in place and reload it on failure, but then a failed save would leave memory ahead of the disk. Copying keeps the two equal without touching the disk again. `CreateKey` on an existing key still saves nothing and just sets `current_`. `SetValue` on a current key that has since been deleted still fails, because the copy's `SetValue` rejects it. `DeleteTree` of a missing path still returns false without writing.

On durability, I drop both fsyncs. The temp-file-and-rename scheme still means a crash of the process, or a full disk, leaves either the old store or the new one, never a partial file. What we give up is surviving a power loss right after a write. The real registry gives the installer nothing stronger, since the installer never flushes it, and I will say so in the comment on `Save`. The platform's file copy also fsyncs its output before the rename. I will remove that fsync for the same reason, so the two stay consistent. After this, `DirectoryOf` and the `O_DIRECTORY` open may have no other users. That needs a look so dead helpers and includes don't linger.

Tests should pin down four things. A run of creates, sets and deletes ends up on disk exactly as before. A failed save, for example with the directory made read-only, leaves both the file and later reads in the old state, and a following successful change builds on that old state rather than on the failed one. A store that cannot be loaded refuses every operation. Setting a value after its key has been deleted still fails.